When a column's rebar zone is stored, its pedestal and its base-rebar record do not always follow. The pedestal can still show the other zone's catalogue set, and the record can carry a stale zone. The stored zone should bring the zone's pedestal with it, but a size chosen by hand stays. The column's record should be rebuilt only when it no longer fits, so that values given by the rebar-setting program survive.

Today the zone is worked out by GetGoverningRebarZone, and the pedestal is handled by FollowZoneWithPedestal, which reports whether it replaced the pedestal. UpdateColumnRebar rebuilds a record unconditionally through BuildFendralRecord. Nothing ties these together, so each path that stores a zone has to remember the follow-up, and a blind rebuild would wipe values the rebar-setting program wrote, such as RmNx or Text1. I want one entry point that every zone-storing path calls. It works out the zone, lets the pedestal follow, and then decides about the record. The record is rebuilt only if the pedestal was replaced or if rec.RebarZone differs from the zone. If iCol is beyond gFendral.GetCount(), the record does not exist yet and will be made with the list, so I just return the zone.

I need two overloads. One takes an IKvEngine, for tests. The other wraps the global gKv and throws std::logic_error if the engine was never created. The header should state that the engine must hold the column's base inputs. The tests should check that a record whose zone is unchanged keeps its hand-set fields, and that a zone change rebuilds it. Which paths should switch to calling this still needs a look.